Calling a channel from more than one thread is not reliable today. Transport, seek, rate, window and audio-device commands can interleave with each other and with the engine's handling of graph events such as end of stream. Accessors hand out raw renderer and processor pointers that another thread can replace or destroy while they are still in use. Hosts want to call any export from any thread. Commands on one channel should run one at a time, and queries of state, position and length should never wait behind a command. Stop-and-rewind should also be a single step, so nothing can slip in between the stop and the rewind.

Today the channel class exposes Play, Pause, Stop, SetPosition and SetRate as plain methods with no serialisation among them. The only lock is audioRendererLock_, and it guards just the exchange of audioRenderer_ for callers that go through withAudioRenderer. audioRenderer() and videoRenderer() return raw pointers with no lock at all. windowRenderer(id) does the same for the extra windows, and audioProcessor() returns a borrowed GstElement. Another thread can call SetAudioDevice, AddWindow or RemoveWindow at any moment and destroy the object behind one of those pointers. Graph events such as the end callback and the loop-or-stop that follows it also run on their own and can interleave with a host's Stop or seek.

I want two levels of locking. A per-channel commandLock_ will make commands run one at a time, and that covers AddFile, bindVideoWindow and AddWindow as well as transport. A renderersLock_ will cover the exchange of audioRenderer_, videoRenderer_, the extra windows and the processor branch, so any reader holds it only briefly. The lock order is commandLock_ first, then renderersLock_, and I'll write that down next to the members. Queries like GetLength, GetPosition and GetRate take neither lock, because the promise is that they never wait for a command. I'll move them under their own comment to make that split visible.

I could just widen audioRendererLock_ to cover everything. I won't, because then a query that only needs a pointer for a moment would block behind a whole Stop or AddWindow. Commands often call other commands; AddWindow calls Stop, for example. Making the mutex recursive would hide ordering mistakes, so I'll add playLocked, stopLocked and seekLocked helpers that assume the lock is already held. StopAndRewind follows from that: it is one command that stops, when the state allows, and then seeks to 0 without letting go of the lock, and it returns the stop's result.

The accessors need to change too. The raw-pointer getters go away. In their place come withVideoRenderer(id, f), where id 0 means the channel's own renderer, withAudioRenderer on the new lock, and the hasVideoRenderer and hasAudioRenderer checks. audioProcessor() will return a GstPtr holding a new reference, so a caller keeps the element alive on its own. createGraph should build and attach the renderers into local variables and only move them into the members under renderersLock_. finishGraph takes that lock too before it can drop audioRenderer_.

Graph events are the tricky edge case. The bus watch and the task thread must not reach a channel that is being freed. I'll give the channel a shared ChannelAnchor that the destructor detaches first. End of stream then becomes finishEnd(seqnum), which runs on the task thread after the host's callback. It skips the loop seek or stop if the host has moved the channel since, probably by comparing seqnum against the last command. That keeps the host's main loop from ever waiting on the pipeline. The test helpers that used ChannelList::find and videoRenderer() have to switch to ChannelList::use together with withVideoRenderer or withAudioRenderer, and any such use has to be released before Nerla_StreamFree.

Tests should cover several things. A free on one thread waits for a call in progress on another, and calls made after the free fail with NERLA_ERROR_HANDLE. Concurrent Play, Stop and seek calls leave the channel in a consistent state. A position query returns while a slow command still holds the lock. An end of stream that arrives after a host seek does not loop back or stop the channel. Removing a window makes rendererOf(channel, id) return null.